The word-processor and spreadsheet Application classes each carry their own copy of the same lifecycle plumbing: Create, GetObject, Visible, setVisible, Running, the visible and running flags, and the hand-off of already open files to the desktop program. Only the error codes and the container of open files differ between the two. The duplication invites drift, because fixing one copy can silently miss the other. I want both applications to share one implementation with unchanged public behaviour and unchanged error codes for each component.

Today the doc Application keeps `visible` and `running` in its Impl. It defines `Create` and `GetObject` by forwarding to a file-local `Component` alias of `platform::InProcessApplication<Application, Error>`. Its `setVisible` calls `HandAllToDesktop(d->documents, kErrCommandFailed)` on the false-to-true transition. `Quit` clears the documents, clears `running` and calls `RunningInstances<Application>::ForgetEnded()`, and `Documents::Open` calls `HandToDesktop` when visible. The spreadsheet Application repeats all of this with `d->workbooks` and `kErrFile`. The template already exists, but it is only used as a bag of static helpers, so each class still owns the state and the glue.

I'll make `InProcessApplication` a CRTP base that takes the component's error type, the error for attach failure (kErrCannotCreate in both) and the error for a failed hand-off (kErrCommandFailed for doc, kErrFile for sheet). The base owns the visible and running state and provides Create, GetObject, Visible, setVisible and Running. Each derived class only supplies a private `FileNames()` listing the `FullName()` of its open files, and it befriends `ApplicationBase` so the base can call that function and the private constructor. `Quit` keeps clearing the files and then calls `EndRunning()`. The `Open` paths call `ShowIfVisible(path)`. I prefer this to keeping the static-helper alias, because the helper form still forces each class to store the flags and rewrite the transition logic.

The header comments move onto the `ApplicationBase` alias so the per-component error codes stay documented. Edge cases: setVisible(true) when already visible must not hand files off again, and Quit must still drop the instance so GetObject raises kErrCannotCreate afterwards. Doc documents without a file may still need filtering; I need to check what `FullName` returns for a new unsaved document and whether the base skips it. Tests should cover GetObject after Quit, Running before and after Quit, and the hand-off error code for each component.